When a folder on a volume that has stopped answering is opened in the main window's folder tree, closing the window hangs. The window itself does not freeze while the folder is stuck, but the close blocks forever once the volume goes silent. Closing the window should always finish promptly, even while such a folder is still being read.

The tree uses modelo_arvore_pastas, a subclass of QFileSystemModel. When a folder is expanded, QFileSystemModel's fetchMore hands the folder to its reading thread. The window deletes the model when it closes, and that deletion waits for the reading thread. On a volume that no longer answers, that wait never ends. So the model has to know whether a folder read is still running. I override fetchMore to record filePath(pai) in a set, but only when canFetchMore is true and the index is valid. The list of drives above the roots is never reported as loaded and reads nothing that could hang. I clear each entry on directoryLoaded. leitura_pendente reports whether the set is non-empty. descartar_modelo deletes the model when nothing is pending. Otherwise it detaches the model and leaks it on purpose, and the thread ends when the volume answers or the process exits.

The window's destructor calls descartar_modelo, and modelo_pastas takes the subclass type. In tests, a normal tree should reach leitura_pendente() false once folders are read, so closing deletes the model. A held folder must not hang the test. A watchdog releases the medium after a minute, and the test fails rather than hangs.